The app's main window and dialogs still go by unclear, auto-generated-looking names such as TForm1, TfrmReport and TfrmDraftDataSet, with headers like Unit1.h and untOptFirmware.h. Give them descriptive names so readers can tell what each class is without opening it.

PageCommands takes the main window as a TForm1& in its constructor and keeps it in window_. It includes app/Unit1.h only to get that type. The name says nothing, and the same TForm1 reference runs through CheckMenu, FirmwareMenu, FirmwareScanMenu and firmwarechoice::ask. So I'm renaming the type across the board to MainWindow, with header app/MainWindow.h, rather than adding an alias. An alias would leave two names for one class. The dialogs get the same treatment: ReportDialog, DraftDialog, FirmwareOverviewDialog and FirmwareVersionDialog.

In this file the change is mechanical. The include moves to app/MainWindow.h, kept in sorted order ahead of UiFont.h. The constructor parameter type changes, but the parent-QObject setup and what the constructor does with the menus stay the same. The PageCommands header probably forward-declares TForm1 and stores a TForm1& member, so it needs the same rename. Any other leftover users of Unit1.h also need a look. No behaviour changes, so a clean build plus the existing UI and menu tests, still finding actions like actOpenFile, is the check.